The multi-line call to xcb_get_image inside pixelAt does not match the project's formatter style. It should be re-wrapped so the formatter check passes and the file stays consistent with the rest of the code. Behaviour must stay exactly the same.

pixelAt asks the root window for a 1×1 Z-pixmap image at (x, y) with plane mask ~0u. It then reads the reply and returns -1 when there is no reply. The call is currently split right after the "=", which puts the whole argument list on a continuation line. That layout probably differs from what the configured formatter produces, since it prefers to keep the call on the declaration line and align the wrapped arguments under the opening parenthesis. The fix is to re-wrap only: the declaration and the call open on one line, and the trailing arguments "1, 1, ~0u" go on an aligned continuation line.

I won't rename anything, add a helper, or change the casts. The int16_t casts of x and y, the width and height, and the plane mask all stay the same. Other files may need the same reformatting, and that still needs a look. No new test is needed; the existing pixel-reading behaviour and the format check cover it.